Saving the schematic as a BMP or JPEG first draws the whole canvas into one picture in memory. A large circuit therefore needs a huge allocation, and past a fixed pixel limit the export fails with "je příliš velký, nelze jej vykreslit" even though the file itself could be written. Raster export should work for canvases of any reasonable size while using only a few megabytes of memory. The pixels must match what is rendered today. A BMP too big for the format's 32-bit sizes should be refused with a clear message before any file is touched.

Today `renderCircuitPicture` allocates one RGB32 `QImage` of the full scene size. It refuses anything over `kMaxPixels`, which is 2^28 pixels, or an image Qt fails to allocate. It then draws the whole circuit into that picture. The UI's `saveRasterPicture` calls it and passes the finished picture to `savePicture`. So the peak memory of an export is four bytes per canvas pixel, which can reach about a gigabyte. Beyond that size the export simply cannot be made. The picture is only needed to produce a byte stream, and both BMP and JPEG can be produced row by row, so holding it whole is the cause.

I will add a save path that draws the scene in horizontal bands and writes each band out before drawing the next. A band is a `QImage` of full width and a limited number of rows. The painter is translated by `-top`, and the canvas is told the visible rectangle, so drawing is clipped to the band. `drawCircuit` also gets the band's `CanvasArea`, so the schematic painter can skip work outside it. The default band holds about 2^22 pixels, computed as `kBandPixels / width` and clamped between 1 and the height. That way a very wide canvas still gets at least one row per band. A caller can also pass `bandRows` explicitly, which keeps tests cheap. I keep `renderCircuitPicture` for the clipboard and other whole-picture uses; it now also passes `picture.rect()` to the canvas. Its error text moves into a shared helper so both paths report alike.

For BMP I write the format myself rather than going through Qt. The file is a 14-byte file header and a 40-byte info header, followed by 24-bit rows stored bottom-up, each padded to a multiple of four bytes. Because the rows go bottom-up, I iterate the bands from the bottom and emit each band's rows in reverse. The resolution is 3780 dots per metre, which is 96 DPI. The header's size fields are 32-bit, so I check `kBitmapHeaderSize + rowSize * height` against 0xffffffff up front and throw a BMP-specific message before `writeFileAtomically` starts. For JPEG I feed packed RGB rows, top-down, to a streaming `JpegWriter` and append its `finish()` output. Both formats go through `writeFileAtomically` with a sink, so a failure midway leaves the old file intact. PostScript is not drawn here and returns at once.

A single `appendRow` helper converts the RGB32 scanline to three bytes per pixel. For BMP the byte order is blue first, for JPEG red first, and the BMP padding is zero-filled. The last band is usually shorter than the rest; in the BMP loop `top` is clamped at 0, and in the JPEG loop the last band is `std::min(rows, height - top)` rows. A width or height of zero is treated as 1, as before. If allocating a single band still fails, I report the same "too large to draw" error.

Beyond this file, `QtCanvas` needs its clip-rectangle constructor argument, and `drawCircuit` needs the area overload. `QtUi::saveRasterPicture` must switch to the new function. The canvas view is also moving to banded painting with the same area-aware drawing, so clip handling has to agree between the two. The header comment should state the band contract and the refusal before writing.

Tests should pin down that the decoded BMP is pixel-identical to `renderCircuitPicture` for several band heights: 1, an uneven split, one band taller than the image, and the default. They should check the BMP header fields, including file size, data offset, padding for widths not divisible by four, and the 24 bits per pixel. They should check that a JPEG decodes to the right dimensions and is close to the reference. Finally, an oversized BMP should throw without creating or altering the target file.